In a batch run, a record whose file framing is damaged is always listed under the placeholder ID "00000000". That is right for segmented files, but in a plain file the damaged record's own octets usually carry a usable 001, and that ID should be shown. The subjects-only mode also silently drops any record without 6XX fields, including ones the run could not read whole: load failures, an unknown record type, directory faults. Those should still be listed. A 001 that yields no usable control number should fall back to the placeholder instead of showing raw or empty text.

Right now, when `marcFile_.RecordDamage()` is non-empty, `NextRecord` sets `recordIdText_` to "00000000" unconditionally. The comment explains this for segments that are missing or cut. For a plain file, though, the octets belong to the damaged record itself, so `rawRecordId(text)` can pull the ID from them the same way the load-failure path already does. I branch on `marcFile_.FileIsSegmented()` and keep the placeholder only for segmented files.

The subjects-only skip is `if (subjectsOnly_ && !record.FldFindFirst("6", "")) continue;`, and it runs before anything looks at `loadFailure_`. That means a record that failed to load, or that the checks can't accept, disappears whenever it happens to lack a 6XX field. The skip should apply only to records the run reads whole, so I add three conditions: `loadFailure_` is empty, the leader/06 format is one the checks take, and `DirectoryEntryFaults(record)` is empty. For the record type I add a small helper, `knownRecordType`. It requires `MarcRecordFormat()` to be a single character from the set BDFMPSUAH, so an empty or multi-character format counts as unknown. I still need to confirm that this set matches what the checks accept elsewhere. I'd rather not just move the skip below the listing, because that would list every non-subject record.

For the ID of a loaded record I run the 001 text through `marc::ControlNumberText` and fall back to "00000000" when the result is empty. That covers both a missing 001 and one that yields nothing.

Tests should cover four cases. A plain-file damaged record is listed with its own 001, while a segmented one still shows "00000000". Subjects-only still lists a non-6XX record that has a load failure, an unknown leader/06, or a bad directory entry. A clean non-6XX record is still passed over. An empty 001 gives the placeholder.